The per-entity spatial record, which the transform update reads on every move, currently stores the sound emitter pointer and the trigger occupancy tracker pointer. Both are needed by few entities and only on rare paths, yet every entity's record pays for them, and each move has to load them just to learn whether either one exists. I want the spatial record to hold only data the move path actually uses, with a compact way to say whether sound or occupancy needs to hear about the move. Sound behaviour must stay exactly as it is: the emitter is made on first use, follows the entity and is released at death.

Today every sound entry point in this file goes through `m_spatial->soundEmitter`. `StopSound`, `ExitLoop`, `PauseSound`, `ResumeSound` and `SetVolume` do nothing when it is null. `GetSoundEmitter` creates it lazily from `m_spatial->world`. `UpdateSoundEmitterTransform` posts the new matrix. `ReleaseSoundEmitter` posts a destroy and nulls the pointer. `UpdateTransform` tests `m_spatial->soundEmitter` and `m_spatial->occupancyTracker` to decide whether to queue the tracker and move the emitter. The pointers sit in the spatial record only because the move path wants to know whether they exist. Keeping them there costs two pointer slots per record for data almost no entity has.

My plan is to move the owning pointers onto `Entity` itself as `m_soundEmitter` and `m_occupancyTracker`. In their place the record gets a small bitmask of move listeners, one bit for sound and one for occupancy. `UpdateTransform` loads that byte once and tests both bits. I considered having `UpdateTransform` test the new Entity members directly, since it already touches the entity. But one byte in the record it is already reading answers both questions with a single load and leaves the record free of cold pointers. A separate sparse side table for emitters would be more machinery than a byte and two fields.

The risk is the bit and the pointer disagreeing. If the bit stays set after the emitter is gone, the move path would call `UpdateSoundEmitterTransform` with no emitter; that function still checks for null, so the real harm is wasted work. If the bit is missing, the emitter would stop following the entity. So no code assigns `m_soundEmitter` directly anywhere. Everything goes through one setter that sets or clears the sound bit in `m_spatial->moveListeners`. `GetSoundEmitter` creates the emitter through it, and `ReleaseSoundEmitter` posts the destroy first and then clears through it. The clear must leave the occupancy bit untouched. I mask with `uint8_t(~kSoundListener)` so integer promotion does not produce a truncation warning. The occupancy tracker gets the same setter treatment in the entity code. That covers the destructor, `Destroy`, `DestroyWithScene` and `PostCreateInit`.

One ordering point needs a look. The destructor calls `ReleaseSoundEmitter`, which now writes `m_spatial->moveListeners`. The spatial record must still be valid at that moment, so I need to confirm it is released after that call and after the tracker reset.

Other places also need changes. The header needs the new members and `FindSoundEmitter` returning `m_soundEmitter`. `GetOccupancyTracker` must read the entity field. The record's definition loses the two pointers and gains the byte with its two bit constants. `PlaySound`, `StopAllSounds`, `SetVelocityForDopplerEffect` and `SetSoundAltitudeOverride` are in this file but I have not re-read their bodies. They probably reach the emitter through `GetSoundEmitter` or `FindSoundEmitter`, but any direct use of `m_spatial->soundEmitter` there has to be converted too. The compiler will flag it once the field is gone.

A test should pin several things down. Stop, pause, resume, exit-loop and volume calls on an entity with no emitter leave it emitter-less and the sound bit clear. After the first play, the bit is set and moving the entity posts the new matrix to the emitter. Calling `GetSoundEmitter` twice returns the same object. After `ReleaseSoundEmitter`, the bit is clear, moving no longer touches the emitter, and an occupancy bit set beforehand is still set. Releasing twice is harmless.